The test support code keeps its loopback TCP helpers, which listen, accept, send, receive, close with or without a reset and switch off Nagle, inside the OS platform layer. Each of the two platform files carries a near-copy of them, and both have to be kept in step. The peer listener and connection helpers are probably their only callers. I want the socket handling to live with those peer helpers, written once for both systems, and the platform layer reduced to the non-network OS helpers. Test behaviour must stay the same: same timeouts, reset semantics and no-delay option.

Today the platform header declares a Socket alias and seven functions. The POSIX file implements them with BSD calls: send with MSG_NOSIGNAL, SO_LINGER {1,0} for a reset, TCP_NODELAY. The Windows file does the same with Winsock, plus a one-time WSAStartup kept apart from the library's own. PeerConnection and PeerListener reach the sockets only through these wrappers. So every fix lands twice, and the header pulls cstdint and cstddef in only for that API. Most of the two bodies differ only in types (SOCKET against int, int against socklen_t lengths) and small details. A few shims in one small header can absorb those differences.

I'll drop the socket API from the platform header and both platform files, with their socket includes. The BSD-style calls go straight into the peer implementation, with a file-local readable() that uses waitSeconds. A shared header supplies startSockets, closesocket on POSIX, and a sendFlags value. That value must stay MSG_NOSIGNAL on Linux, or a test whose peer resets would get killed by SIGPIPE. I'll pass select the socket plus one on both systems, since Winsock ignores the first argument. On Windows the lengths need int casts. PeerListener calls startSockets before socket(). If socket() fails, the following bind fails and the constructor still throws "cannot listen on 127.0.0.1". The peer header moves from Socket to std::intptr_t and no longer includes the platform header. close and sendImmediately become ordinary members.

Still to check: nothing else uses the removed functions or the Socket alias, and any code that includes the peer header and relied on it for the platform header gets its own include. Tests should cover these: the listener gets a nonzero port, and accept with no client returns a closed connection within the wait. A reset close shows up at the client as a reset rather than EOF. endSeen turns true after the other side closes in an orderly way. A send after the peer resets returns false and does not kill the process.